The autostart entry writer carries its own hand-rolled atomic save, and the watch-list file needs the same careful write. One shared way to write a file atomically, rejecting short writes, is wanted, so that the two never drift apart.

Today XdgAutostart::set builds the desktop entry and writes it through a QSaveFile. It opens the file unbuffered so that a short write shows up at the write call, cancels on any size mismatch, and commits only a full write, so a torn entry never replaces the old one. That logic is private to this file. The watch-list code is moving its encoding handling into shared base code and probably needs exactly the same save, so I am moving the save into a shared helper, writeFileAtomically in base/textfiles.h, rather than copying the QSaveFile dance a second time.

The call site shrinks to encoding the entry as UTF-8 and handing it over, keeping a one-line comment on why the write is atomic. The QSaveFile include goes away here. The helper must keep the unbuffered open, the size check and cancelWriting, or the guarantee quietly weakens. set returns void and still ignores failure. A test should pin down that the written entry matches the generated text exactly, and that a failed write leaves any existing entry untouched.